The UI widget sources mix several layouts. Some functions put their whole body on one line, some if/else-if/else chains sit on single lines, and some statements run well past the width the rest of the code keeps to. That makes the code harder to read and review, and it makes diffs noisy whenever someone touches these lines. I want this file, and its sibling widget files, brought into one consistent layout that a formatter can reproduce and keep, with no change in behaviour.

The file holds the animated GIF control, the embedded web browser control and the menu window. Their logic is fine, but the layout is not. One-line bodies such as the `CGifAnimUI` constructor, `IsPlaying`, `FrameCount`, `Refresh`, `GetUrl` and `HasElement` sit next to normally braced functions. `SetAttribute` packs its whole if/else-if/else dispatch into one-liners. A few statements run past the line width the rest of the code follows: the `CWebBrowserUI` constructor's initialiser list, the local-file check in `Navigate`, the script string built in `CallScript`, and the recursive `build` lambda declaration in `CMenuWnd::Init`.

The cause is plain drift. The code follows different habits and does not match the output of any one formatter. I want a single mechanical rule set applied to every widget file in one pass: the container/layout file, the extended buttons and labels, and the list/tree code all get the same treatment. That way later changes to real logic do not carry whitespace noise with them.

I am taking the rules from what a formatter would produce, not writing my own taste by hand. Function bodies always get their own lines, even trivial ones. An if that has an else gets its branches split onto separate lines. A lone if with a short statement, like `if (m_movie) m_movie->stop();` or the `about:blank` check in `Navigate`, stays on one line. Long expressions break at the assignment or after an argument and line up under the opening parenthesis. Long constructor initialiser lists move the colon to a new line, and once they no longer fit they put one member per line, as `CPaginationUI` ends up. I could have wrapped only the over-long lines and left short one-liners alone, but a partial cleanup would not stay stable. The next formatter run would produce another diff, so I would rather take the whole rule set at once. The formatter settings themselves probably need to be written down or checked into the project so others get the same output. I still need to look at whether such a file already exists.

Edge cases are few because nothing semantic moves. The brace-less else chains are the one place where re-indenting could mislead a reader. Every branch in them is a single statement, so there is no dangling-else risk, and the order of the name comparisons in `SetAttribute` stays exactly as it is. In `CallScript` the `QStringLiteral(...).arg(function)` expression only gains a line break after the `=`. The literal is untouched, and so is the check earlier in the function that limits what is called to a plain function name. The `build` lambda keeps its by-reference capture and its signature; only its parameter list wraps.

Nothing else in this file has to change. Headers and other sources may need the same pass, and I will run the formatter over the whole UI directory, not just these files.

For verification, the project should build with no new warnings, and the compiled behaviour should be identical. Attribute parsing for `normalgiffile`, `bkgif` and `autoplay`, the browser's `documentcomplete` notify, navigation of local paths versus URLs and `about:blank`, and menu element lookup must all act as before. The useful check to pin down is that running the formatter again over the result produces no changes. That is the property that keeps the layout from drifting back.